Report designs that contain labels, memos, shapes or images do not load as those elements today. The design-class registry only knows the report and its bands, so those element kinds are missing from loaded reports. Loading should create them under their stored class names, so that such reports load, show and print their content.

The TQRDesignClasses constructor registers only TQRReport, TQRBand and TQRChildBand by their stored class names. Any design naming TQRLabel, TQRMemo, TQRShape or TQRImage therefore has nothing registered to build it from. The printable base has just gained the pieces those elements depend on. Device, FinalPass, PageRect and PrintFrame give them output, PrintAt now draws the frame in the final pass, and Paint is split into PaintBackground and PaintOutline. TAlignment has also moved into TextAlignment.h. So the element classes can now be registered the same way as the bands.

I register each one through the existing templated Register with the exact Delphi-style name string, next to the bands, and include each element's header. I keep the keys exactly equal to the names stored in design files. Whether the registry lookup ignores case still needs a check. A test should load a design holding one of each of the four kinds and assert that the right class is instantiated with its properties read. An unknown class name should still behave the way it did before.